The file lock can only be tried once and then given up. A process that finds another one holding it has no way to wait a short, bounded time, so brief overlaps between processes fail outright. Opening the lock also follows symbolic links and accepts a FIFO, which can hang the open, or any other non-regular file. I want the lock file refused unless it is a regular file, with a "not a regular file" error naming the path. I also want a bounded exclusive wait whose error says how long the lock was held by another process.

Today `FileLock::Open` calls `OpenRetry` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It reports only a `PathErrno` on failure and does not keep the path. Nothing checks what kind of file it got. A symlink is followed, and a FIFO can block the open. `TryLock` is the only way to take the lock: a single non-blocking `flock` retried on EINTR. Code that must wait, such as the conformance gate entering its state lock with `kGateLockWait`, has no bounded way to do so.

For opening, I will use the `OpenRegular` helper with `O_NOFOLLOW` added and a `struct stat` out-parameter, and return its error as is. I expect it handles close-on-exec and the FIFO case, but I still need to check that. I will store `path_` so later lock errors can name the file. For waiting, a blocking `flock` has no time-out. Breaking it with a timer signal does not work in a threaded process, because the signal may go to any thread. So I will poll with `LOCK_NB`. The pause starts at 1 ms, doubles, is capped at 8 ms, and is cut to the time left before a steady-clock deadline. EINTR retries at once, and any error other than EWOULDBLOCK is returned as errno. Past the deadline the error reads "held by another process for longer than " plus `timefmt::Duration(wait)`. An unopened lock gives EBADF, and a lock already held returns OK.

The tests should check these cases. A zero wait on a free lock succeeds. A second opener waiting 30 ms gets exactly "lock <path>: held by another process for longer than 30ms" and stays unlocked, then succeeds once the holder unlocks. Opening a symlink, a FIFO or a directory fails with a path-prefixed open error, and both lock calls then fail. The FIFO case should read "not a regular file".